Several source files no longer match the project's formatting style, so running the formatter produces a noisy diff and unrelated edits pick up whitespace churn. In the WM reader source, a few statements run past the column limit and a chained ternary is not aligned the way the formatter wants. Other files have the opposite problem: short functions and case labels are spread over several lines where the style keeps them on one. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the reader file compiles and behaves correctly, but it does not match the formatter. The seek callback picks the stream origin with a two-level ternary on `whence & ~AVSEEK_FORCE`, written over two lines with hand alignment that the formatter would lay out differently. `Parse` allocates the AVIO context in one long line. `Describe` has long lines for `MaxSampleSize` and for building `Config` through `TComPtr<TAvStreamConfig>::Attach`. `StreamLoop` has a long `OnStatus` call that maps `AVERROR_EOF` to `WMT_EOF`/`S_OK` and anything else to `WMT_ERROR`/`E_FAIL`. All of these except the ternary run past the column limit.

The cause is plain drift: this code does not match the formatter's output. The other files drifted the opposite way. Their switch cases, one-statement constructors and small helpers are expanded, but the style allows short blocks and case labels on a single line. The `TComPtr` one-liners holding several statements are the reverse case and need to be split. The cleanest fix is to run the formatter over the affected files and take its output as is. Hand-tweaking would just drift again.

For the ternary, I let the formatter align each branch under the previous condition, with the final `STREAM_SEEK_SET` fallback on its own line. That keeps the SEEK_END, SEEK_CUR, else order readable. For the long assignments it breaks after `=` and indents the right-hand side, which keeps each expression whole rather than splitting inside the `avio_alloc_context` or `std::max` arguments. The `OnStatus` call only wraps its last `nullptr` argument, which looks a little odd, but I accept the tool's choice so the files stay stable under repeated runs.

Nothing else has to change. Tokens, operators and call arguments stay identical. The `AVSEEK_FORCE` masking, the 64 KiB floor on `MaxSampleSize`, the EOF-versus-error mapping, and the origin fallback to `STREAM_SEEK_SET` for unknown `whence` values are all exactly as before. I should make sure the formatter version I run matches what others use, or the layout will keep changing back and forth. I should also check that no header or test file still produces formatter output after this.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, in particular the decoder-filter rate cases and the stream read/seek/clone test, since those files are reformatted too. A formatter dry run over the tree should then report no differences. That is the real check that this work is finished.